Checking for a mode marker means passing a window pointer, a read position pointer, a window end, an integer mode flag and getting back an integer code of 1, 0 or -1. Callers and tests can easily mix these up or misread the result. The check should take the input position and the conversion mode as typed values, and report its outcome as a named result instead of a bare number. Behaviour stays the same.

Today `check_mode_marker` takes the window, a pointer to `read_pos`, `window_end` and a pointer to an `int32_t` binary mode. It returns 1 when it consumes a marker, 0 when the text is not a marker, and -1 after a message. The main loop keeps `read_pos` and `window_end` as loose fields and holds `binary_mode` as an integer that is compared against 1. I want to group the window, position and end into one cursor that the loop owns. The mode becomes an enum with ascii and binary. The result becomes an enum with consumed, not_a_marker and failed. A separate pair of out-parameters would keep the confusion, so I am passing the cursor and the mode by reference. The helpers in the marker file, such as reading the *START_BINARY header, switch their failures to bool.

The refill, line-copy and offset code in the loop, and every caller, need to move to the cursor fields. The marker test should still feed "\3*SUSPEND_BINARY" and "\3*END_BINARY" in binary mode. It should check that the result is consumed and that the position lands at 16 and 12, which is just the window's end, so nothing past the window is read. It should also check that the mode flips to ascii.